When the try command tests an installer, it runs only one uninstaller: the last Uninstall entry the installation registered. A package whose groups each write their own Uninstall entry is therefore only partly uninstalled, and the leftovers look like a failure or go unchecked. Every Uninstall entry the installation adds should be run. Each uses its quiet command if present, otherwise its command with /S. An uninstaller that several entries name the same way should run only once.

Today Trial scans install.registry for added values under "\CurrentVersion\Uninstall\" ending in QuietUninstallString or UninstallString. It keeps a single uninstallKey and command, so each new entry overwrites the previous one and only one uninstaller runs. Within one key it prefers the quiet string, and it appends " /S" to a plain UninstallString. I want to pull this selection out into a free function, UninstallCommands, declared in the header next to SplitCommandLine. That lets it be tested without Wine. It returns one command per key, in the order the keys first appear. A QuietUninstallString replaces an earlier plain command for the same key, and a plain one never replaces a quiet one. After that it drops commands that are exactly equal, so two entries naming the same uninstaller produce one run. Removed changes and values outside the Uninstall path are ignored.

Trial then loops over these commands. The first run keeps the name "uninstall" and later runs get "uninstall-2" and so on. Its results go into a vector of uninstallations, and the report and exit code must require each one to succeed. The header comment on TryInstaller needs to say so, and the pending-renames restart logic needs a look inside the loop. The test should pin down four things: quiet is preferred over plain within a key, /S is appended to a plain command, duplicate commands across keys run once, and both keys outside Uninstall and removed entries are skipped.